The level checker (`quorlin-level check`) has no benchmark coverage, so we cannot see how its running time grows with level size. Two shapes could be slow. One is large grid levels where many corridor openings find no twin and the checker has to search for the nearest candidate. The other is a single cell with a very large number of faces. I want benchmarks for both shapes, each at several sizes, so that any superlinear behaviour in the checker shows up in the benchmark output and later changes to the checker can be judged against it.

The benchmark file already times level building on staggered and shuffled grids. It uses `MakeStaggeredGridLevel`, `BoxLevel`, `BoxCell` and `BoxOpening`, but nothing in it exercises the checker. The checker's entry point is `CheckLevelText`, which takes level text, a name, an output stream and a flag. So I have to include its header, `tools/level/check.h`, and `<sstream>`, because the checker reads text and writes a report to a stream. I am passing `false` for the flag. I should confirm in the header what that flag means, but the intent is a plain check with no extra output.

The first case is openings that find no twin. I build an N by N staggered grid. The rooms come first in `m_Cells`, indices 0 to N²−1, so everything from N² onward is a corridor; that layout is worth checking against the grid builder. I shift each corridor 0.2 along x by moving `m_fX0` and `m_fX1`. I also shift the U range of its openings on the north and south walls, because those walls run along x and would otherwise end up misplaced relative to the corridor. Openings on the east and west walls keep their coordinates. The corridor's end openings then no longer line up with the rooms' openings, and the checker has to look for the nearest candidate for each one. If that search scans every opening, cost grows with the square of the cell count. Sizes 15, 30 and 60 give 3N²−2N cells, which is 2,640 at 30 and 10,680 at 60, enough to show the trend.

I serialise the level once with `level.Write` into a string stream, outside the timed loop, and call `SkipWithError` if the write fails. The check runs inside the loop, along with a copy of the level text and a copy of the report. I record the cell count and the number of report lines as counters. The line count shows whether the report really contains many unmatched-opening diagnostics, which guards against the benchmark quietly measuring a clean level.

The second case is faces per cell. I build a cube whose every side is cut into K×K unit squares, giving 6K² faces. I write the mesh text directly in the `MESH … VERTICES … NORMALS 0 TEXCOORDS 0 FACES … POSITIONS … NORMALLIST TEXCOORDLIST` form. I should check that grammar against the loader, especially the face lines, which are written as `FACE 4 MATERIAL 0` followed by index triples with zero normal and texcoord indices.

Vertices shared between neighbouring squares and along the cube's edges have to be deduplicated. Otherwise the mesh is not closed, and the checker would report open edges rather than do its per-cell work. A lattice index array of (K+1)³ entries, initialised to −1, gives each point one id. Winding matters too: the squares are counter-clockwise seen from inside on the side at 0, and on the side at K I swap the second and fourth corners to reverse them. Every face then faces inward consistently, and the checker walks the normal path instead of bailing out on a winding error. Sizes 20, 58 and 100 give 2,400, 20,184 and 60,000 faces. That spread should expose any per-face pairwise comparison inside one cell.

These benchmarks assert nothing about the checker's output. What they fix in place is the input shapes and the counters. It would be worth running the checker once by hand on each generated input to confirm that the moved grid reports many unmatched openings and that the cube passes cleanly.